The random walk test, which checks that a change shows "not loaded" and that "loaded" means the aid holds it, misses cases it should catch. After a read's or a Load's outcome, the first change is almost always a fitter input picked at random, so a copy is rarely the first change and some kinds of control may never be hit. Also, checking the outcome reads the side again, so the walk goes on from a state the check left, not from the state the outcome left. The walk should cover these first changes evenly and go on from the real outcome state.

The walk draws weighted steps from kSteps. Once outcomeShown is set, it swaps the drawn step for kInput two times in three. That first input draws a kind of control with any() and then any control of that kind. Each walk takes kStepsPerWalk steps, 24, and up to kMostSteps, 40, while no copy has brought something new. When an outcome was shown, the loop checks it with checkAidHoldsShown and then carries on.

I see two weaknesses. The first is coverage. The first change after an outcome is what the "not loaded" display has to react to, yet a copy (CopySide or CopyWithin) is only ever the first change through the remaining third of the draw, spread thinly over every step. The random kind and control also mean a short walk can skip whole kinds, or keep hitting the same fader. The second is state. The new comment says the check reads the side by its Read key. So after a side key's read, or after the opening read from Reopen, the side is left as the check read it and not as the outcome read it. The next steps then test a different path from the one the outcome set up. I should confirm in checkAidHoldsShown that it really presses Read.

For the draw, I will pick(4) once an outcome is shown. Values 0 and 1 give an input, 2 gives a copy (side or within, chosen by coin), and 3 keeps the drawn step. That keeps half for inputs, gives copies a real share, and still lets any step come first. For inputs, take() gets a firstChange flag. Kinds are then taken in turn through counters instead of any(). The first change keeps its own kind turn, firstKindTurn_, and a control turn, firstControlTurn_, so later inputs do not shift its rotation. Later inputs still draw a random control. The counters start from pick() at each option so the seeds still vary where the rotation begins. I use modulo on kinds.size() and found.size(), and kinds is known to be non-empty, so the index stays in range.

To restore state after the check, Reopen calls reopen() again and turns auto-write back on if the walk has it. For Left and Right I need to know whether the key actually read the side. I record screenkit::SideUnread for the target side before pressing, in sideKeyRead_, and reset the flag each step. If it was a reading press, I mark the current side unread with MarkSideUnread and press the other side key and back. That makes the side key read again. It assumes that pressing away does not read the other side in a way that matters, and that MarkSideUnread takes an int16_t side. Both still need a look in screenkit.

The weights and lengths change too. Reopen goes from weight 1 to 2 so opening reads happen more often, and kStepsPerWalk and kMostSteps rise to 32 and 48 so the longer rotations have room. This makes each walk slower, which is acceptable for three seeds. Also, take() can still fail and continue without advancing n. For a first-change input, the turn counter has already moved by then, which is harmless.

What the test should pin down stays the same: after any outcome, the first change (now including copies and every kind of control) shows not loaded, and loaded means the aid holds the records. The added assurance is that the walk continues from the state each outcome left. I will run all three kWalks cases, with and without auto-write, to check that nothing fatal appears in the re-read paths.